Input files saved by some editors begin with a UTF-8 byte-order mark, and today those bytes are read as part of the first line. A first PDB record, sequence entry, or constraint line can then be misread or rejected. A file with a leading mark should read exactly like the same file without it, whichever read command or open path is used.

Input files reach the program through several openers: locate_file opens with fopen in "r", efopen opens with the caller's mode, and OpenInput in another file wraps a plain fopen. None of them looks at the first bytes, so an EF BB BF prefix arrives at GetLine glued to the first record. I want one helper that consumes the mark right after a successful open, and I want every reading opener to call it. In efopen that means only when the mode starts with 'r', so files opened for writing are left alone. Handling it in GetLine instead would also touch lines that are not at the start of a file.

The helper reads up to three bytes. If they match the mark, they stay consumed. Otherwise it pushes back what it read, with the mismatching byte first unless it is EOF, then the matched mark bytes in reverse. That restoration relies on ungetc accepting more than one byte of pushback, which the standard does not promise. This probably needs a check on the target library. Edge cases are an empty file, a file shorter than three bytes, and a file with a partial mark.

A test should run read pdb, sequence, xplor constraints, and cyana upl/aco both with and without a prefixed mark, and require identical output.